The record parsing source has one-line function bodies such as isBlank, isLineBreak, endsField and parseRecord. That clashes with the project's formatting style, in which bodies go on their own lines. Bring this file into line with that style without changing its behaviour, so that formatter runs leave it alone and reviews show no stray churn.

Today the small helpers in the anonymous namespace are each written on one line with the body in braces. These are isBlank (space or tab), isLineBreak (carriage return or newline) and endsField (comma or a line break). The public parseRecord, which just returns RecordReader(bytes).read(), is written the same way. The project's formatting rules probably don't allow short functions on a single line, so the formatter wants each body broken out. Another file in the same pass only re-aligns trailing comments in ControlSpec, which points to a style sweep rather than any logic change.

I'll expand each of these definitions into the usual multi-line form and leave every expression exactly as it is. Rewriting the helpers or folding them into RecordReader would widen a purely cosmetic change for no gain. There is no behavioural edge case here. The existing parsing tests should pass untouched, and the useful check is that running the formatter over the file afterwards produces no further changes.